The column list in the stock movements dialog is aligned in a way the project's automatic formatter does not keep. Running the formatter rewrites it and produces noise in unrelated changes. The wanted result is source the formatter leaves alone, with the grid columns behaving exactly as they do now.

Right now the `kolonlar` initializer in `StockMovementsDialog` sets its `GridColumn` entries out three per row. The columns are padded with extra spaces so they line up in wide fixed columns. The formatter instead aligns each column to the widest entry at that position, which is tighter. Other test sources are being put into formatter style in the same pass: braces on their own lines, long calls wrapped, includes sorted. So the cleanest fix is to adopt exactly what the formatter produces. Hand-tuning the spacing and turning formatting off for this block would both just reopen the drift.

Only whitespace moves. Every `C(...)` entry keeps its field name, `hidden()`, `sized()` width and `footer(Summary::Count)`. Entries stay in the same order, three per row, and the `INDIRIM%1` loop after the list does not change. Existing dialog and grid tests should pass unchanged. A formatter check should then find nothing left to rewrite in the file.